The path-key tests depend on the application state: one test builds an AppState and uses its large_files map to check that equivalent path spellings collapse into one entry. That ties a small, self-contained library test to the app's state layout and command set. The tests should check the path comparison on its own, without pulling in the state header.

Right now the map test includes lib/state.h and writes nullptr values into AppState::large_files. It checks that "/tmp/x/a.log" and "\\tmp\\x\\a.log\\" land on one entry, that "/tmp/x/A.log" gets its own entry, that lookups with "//", "./" and a trailing slash still find it, and that the stored key text stays as first written. None of that needs AppState, only the PathLess comparator from path_key.h. The harness and dispatcher tests are also being moved onto their own command tables rather than the real command_table, so this test should stop depending on app state the same way.

I'll use a plain std::map<std::string, int, PathLess> and include <map> directly. Every key gets a different int, so the test can also check the value. Writing through the backslash spelling must replace the value (2) but leave the original key text "/tmp/x/a.log" in place. The nullptr values could never show that. The size must stay 2, because case is still significant.